A scan that fails for any reason other than a thread-start error leaves the program stuck. If starting a scan throws anything else, such as an allocation failure or a framework exception while clearing the list or the drive tree, the drive tree stays disabled and the window still believes a scan is running. If the scan itself throws on the worker, no end notice arrives, and the program may even be taken down. Any scan failure should instead give the tree and the commands back, tell the user once what went wrong and list whatever was found.

Today `CMainFrame::StartScan` sets `m_bScanRunning` and then does a run of work: it clears the view's selection, disables the drive tree, selects the volume item, empties the list, deletes the volume's children, waits for the previous worker and calls `SetVolume` and `Start`. Only `SetVolume` and `Start` sit inside a try, and it catches only `CThreadException`. Anything else thrown, by `DeleteAllRows`, `DeleteVolumeChildren`, an allocation or the wait, escapes with `m_bScanRunning` still true and the tree disabled. Nothing ever re-enables them, because no end message will come. On the worker, `CScanThread::ScanVolume` calls `ScanNtfs` and `ScanFat32` with no catch at all. A throw there never reaches `WM_SCAN_FINISHED`, and on a thread with no handler it probably ends the process.

For the start, I move the whole sequence after `m_bScanRunning = true` into one try. I put the recovery (clear the running flag, mark the drive selected, re-enable the tree) in a small lambda so that the `CThreadException` path and a new catch-all share it. The catch-all gets the reason and reports it. I could let such exceptions fall through to the window-procedure reporter, `AfxReportHandlerException`, but that only reports. It knows nothing of this frame's state, so the tree would stay dead. The recovery has to happen here.

The reporter already contains the two pieces I need, a private `CurrentReason` and the box formatting, so I split them out as `AfxDescribeCurrentException` and `AfxReportFailure`. Both are `noexcept`, and the handler reporter goes on using them. The describe step returns FALSE for a `CUserException`, whose user has been told already. In that case the state is still restored but no second box appears. I also wrap the describe step in an outer catch, so that running out of memory while building the reason text cannot escape.

On the worker, I catch everything around the engine call. The catch sets a new `SCAN_RESULT_FAILED`, keeps the reason in `m_strFailure` and hides the progress dialog, since the engine's done callback may never have come. It then falls through to the usual end notice, so the main window sees it as any other end. `OnScanFinished` passes `GetFailure()` into `ReportResult`, guarded by a null check on `m_pScanThread`. This needs no lock, because the worker sets the text before it sends the message and waits for the handler. `ReportResult` reports through `AfxReportFailure`, with "扫描驱动器 X:" as the operation, and the rest of the handler lists whatever the catalogue holds. If a start fails partway through, the list and the folder items may already be gone. That is acceptable, because the tree is back and the volume can be selected again.

Tests should check that a throw from any step of the start, not only from `Start`, leaves `m_bScanRunning` false and the tree enabled, with exactly one box. A `CUserException` there should restore the state and show no box. A `CThreadException` should keep its existing "扫描无法开始" message. A throw inside the engine should produce `SCAN_RESULT_FAILED`, hide the progress dialog and show "扫描驱动器 C:时出错：<reason>。操作没有完成。", with "未知错误" when the reason is empty, and then give the tree back.